When a pattern is encoded into a target encoding, default-ignorable characters the encoding cannot represent (a byte-order mark U+FEFF, a zero-width space U+200B, a soft hyphen) vanish without notice. They should instead be refused as unrepresentable at their offset, the same as any other missing character, so that a pattern never quietly loses part of itself.

open_strict sets ICU's UCNV_FROM_U_CALLBACK_STOP as the from-Unicode callback, turns off fallbacks and expects conversion to stop at the first unmappable character. ICU's stop callback makes one exception: for an unmappable code point that is default-ignorable, it clears the error and writes nothing. So U+FEFF or U+200B headed for ASCII, MacRoman or Shift_JIS drops out of the output and the conversion reports success. Fallbacks are already off and there is no substitution, so no other setting fixes this. The behavior sits inside the callback itself. I'll install my own callback that does nothing. ICU enters it with the error already set to the unassigned or illegal code, and leaving that error untouched makes conversion stop on every character the encoding lacks, ignorable or not. Marking it noexcept fits the C callback signature. The to-Unicode side keeps its existing stop callback.

A test should check that U+FEFF and U+200B are refused with ErrorKind::Unrepresentable at the correct offset, and cover several positions: first, middle and last. It should span ASCII, MacRoman, Shift_JIS and a registry-stored encoding. It should also confirm that an encoding that does have the character, such as Latin-1 with the soft hyphen at 0xAD, still writes it normally.